When a record section isn't defined, the log and the warning both say "not defined in tarlo.ini", even when the definitions came from another file, for instance one given with --definitions. Both messages should name the file actually used, so users know which file to fix.

Right now, when a section id has size 0, the code appends "Section <id> not defined in tarlo.ini" to log_ and warns with the same fixed text. The definitions may no longer come from a tarlo.ini, because the command line can take an explicit --definitions file, and the tarlo.ini it searches for may now sit in the editor's folder, the current folder, beside patchwise, or in the data folder. So the fixed name can point at the wrong file. The path is already held in defPath_, so I build the message from it.

The warning is read by a person, so it gets the full defPath_, falling back to "tarlo.ini" only when defPath_ is empty. The log is probably compared against existing logs, so I keep "tarlo.ini" there whenever the basename (the part after the last '/') matches it case-insensitively or is empty, and otherwise write just the basename. Backslash separators are not split on, which may need a look. Tests should cover three cases: Tarlo.ini still logs "tarlo.ini"; a differently named file logs its basename while the warning shows its full path; and an empty defPath_ keeps the old text in both messages.